Building a large symbol tree, as the tokenizer does when it converts a macro AST, goes through out-of-line calls for every node: one to find the tree's pool, one to take the memory, and one to link the child. The pooled layout already makes each node cheap in memory, but code outside the symbol's own source file cannot reach that fast path. I want trusted callers that know exactly what they are making to create nodes in a tree's pages and attach them without those per-node calls. The memory layout, the ownership rules and the resulting trees must stay exactly as they are today.

At the moment, `Symbol::Page` and `Symbol::Pool` are only declared in the class. Their definitions sit in the source file, just after the anonymous namespace that holds `kPage` and `kSlab`. `PoolOf` finds the pool by rounding a node's address down to a multiple of `kPage` and reading the `Page` there. `Allocate` bumps `pool->cursor`, or calls `Reserve` when the page is short. `Append` walks to the last child, clears its `kLast` bit and links the new one. All three are out of line, so every node made through `AddChild` pays for several calls even though the common case is only a comparison and a pointer bump.

I want a maker class declared in the header, a friend of `Symbol`, that tokenizer code can use to build nodes directly. That class cannot be fast if the pool is an incomplete type and `Append` lives in the .cpp file. So the structures and the hot operations have to become visible in the header. I'm moving `Page` and `Pool` into the class body and making `PoolOf` and `Append` inline there. I'm also giving `Pool` an inline `Take` that does exactly what `Allocate` did inline before: check `end - cursor`, call `Reserve` if short, then bump. `Allocate` keeps its `kPooled` check and heap fallback, and for pooled nodes it simply returns `PoolOf(this)->Take(size)`. That way there is one copy of the bump logic, not two.

One option is to keep everything private to the .cpp file and add more out-of-line entry points for the maker. That still leaves a call per node, which is the cost I'm trying to remove. Another is to inline everything, `Reserve` included. But `Reserve`, `NewSlab` and `StartPage` run once per page or slab and touch `operator new`, so they stay out of line as `Pool` members defined in the source file. Only the path that runs per node moves into the header.

`PoolOf` now needs the page size in the header, so the header gets its own `kPageBytes`. The .cpp file keeps `kPage` for slab arithmetic, and a `static_assert(kPage == kPageBytes)` in `Reserve` stops the two from drifting apart. The comment about pages leading to the pool moves up to the header, next to the constant it describes. The slab comment stays with `kSlab`. The header probably needs `<vector>` and `<cstdint>` if it doesn't already include them, and that still needs a look.

The edge cases are unchanged, but I need to keep them in mind. A request larger than `kPage - sizeof(Page)` gets a slab of `size + kPage` bytes. It starts a page at `PageStart` of that slab, so `PoolOf` still works for a child of an oversized node. When fewer than `kPage` bytes remain between `nextPage` and `slabEnd`, a fresh `kSlab` slab is cut. `Append` must still pass `kPooled` down to the child, so that grandchildren land in the same pages. It must also keep saturating `childCount_` at 255, since the inline copy has to match the old out-of-line body exactly. On the tokenizer side, the `Token` record can shed its per-construct pointers in favour of a few general ones, because the maker now does the work the steps were staging. `StepByKind` goes away.

Tests should check that a tree built through the maker matches, node for node, one built with `AddChild` and `AddChildWithLeaves`. They should also cover a node too large for a page, and its children resolving the same pool. A tree big enough to span several slabs should build and free cleanly. Children of a non-pooled node made with `MakeSymbol` should still come from the heap.